A UUCP-style lock file in the dialout lock directory that names a pid too large for the kernel to issue (say 9999999999) is treated as held, so the line check reports the line as busy. Such a lock can never belong to a live process and should count as stale, so the line passes.

Right now process_exists returns 1 both for pid <= 0 and for pid > 0x7fffffff, but the comment names only the first as "names no single process." A pid of zero or less really can mean a group or every process when passed to kill(), so treating it as alive and letting the lock's other rules apply is reasonable. A value above 0x7fffffff is another matter: a pid_t is 32 bits, no process can have that number, and the bound check exists only so the static_cast to pid_t does not truncate. Truncating could land on a real pid, and calling kill would give a misleading answer, so returning 0 before the cast is the right answer. Clamping the value would not be.

I keep the pid <= 0 branch as it is and split out the upper bound, then extend the comment to say a pid beyond anything the kernel gives out counts as gone. For the test, I add a passing case to the line_check table: the dialout content "9999999999\n" on an otherwise free line should pass, alongside the existing dead-pid cases.